Applying field changes from the field editor still makes the form let go of its record by broadcasting a generic message to every view. The record pane now has its own direct interface, and this step should use it. That way the release before a type change, which may rewrite or remove records, reliably reaches the pane holding the record.

Today kxApplyFieldChanges calls doc.sendToViews(KxViewMessage::ReleaseRecord) before it reads currentRecordIdentity and starts the progress display. The comment explains why. A type change rewrites every record, and records it leaves empty are removed, so the form must drop its hold on the current record first and find it again by identity afterwards. The release still goes out as a broadcast message to all views, even though only the record pane owns the record. The tests now check the pane's behaviour through a recorded call list (panes.calls, counting "commit") instead of a doc-level commit hook. So this step should probably go through the pane too.

I'll call doc.recordPane().release() and include app/DocView.h for the pane type. Everything after it stays as is. I still need to check whether any view still depends on receiving ReleaseRecord. A test could show that "release" lands in the pane's call list before the field changes are applied.